When a date typed into a grid cell can't be read, the grid answers with a generic "Niepoprawna data … wpisz ją jako rrrr-mm-dd" message. The date input fields say what was typed and why it was refused, e.g. the month is out of range. The grid should refuse the same way, so users get one consistent, specific explanation.

Today MemTableModel::setData turns a string meant for a Date field into a date with parseDateText. When that fails it builds its own message that only says the typed date is wrong and names the rrrr-mm-dd format. The date edit fields already judge typed text as a whole with JudgeTypedDate and produce a refusal naming the typed text and the reason. Their wording is specific, for example that the month must be between 01 and 12. To share that, I'm moving TypedDate and JudgeTypedDate out of the DateEdit header into a base header that the model can include.

In setData I judge the text with empty allowed. If it is accepted I use its date. Otherwise I still try parseDateText, so that a date shown the other way, like "15.03.2004", is still read in the grid. If that also fails, m_error becomes typed.refusal. The grid test should type "2004-13-45" and check three things: the cell shows "2004-13-45", the stored date is unchanged, and the message contains the full text "Data \"2004-13-45\" nie istnieje: miesiąc to liczba od 01 do 12".